The provider sources are wrapped by hand at inconsistent widths. Some declarations break after the third parameter, others after the second, and enums and case labels are packed several to a line. Reading them, and reading diffs against them, is harder than it needs to be. The whole provider layer should be reformatted to one consistent style, using the project's wider line limit, with no change in behaviour.

In the PostgreSQL provider header, the Select and Insert overrides are wrapped to match the older, narrower layout. DescribeTable spills its last parameter onto a second line. The base interface, the SQLite provider and the Pg sources each wrap the same signatures differently. The cause is simply hand formatting with no enforced rule. Fixing one header by hand would leave the others drifting, so I want one formatter pass over every provider file. It fills each line to the wider limit, puts every enumerator and every case label on its own line, and expands one-line function bodies outside class definitions. In this header, that means Select breaks after TRowArena &rows, Insert breaks before returning, and DescribeTable fits on one line.

Because the change is whitespace only, the real risk is an accidental edit to a signature. An override that no longer matches would fail to compile, since the override keyword is there, so a clean build of both providers is the main check. I also need to confirm that no token changed, for example by comparing with whitespace ignored. No new test is needed, and the existing provider tests should pass unchanged.